The program cannot yet show its open-file browser or the picture view's loading and error states, because the resource ids they depend on are not declared. The shell code has no way to name the pictures for "loading" and "load failed", the browser's folder icons and Up and view-mode faces, the line under a full-screen dialog's title, the browser and pop-up dialog templates, or the browser's strings: column headings, "My Device", the overwrite confirmation, warnings and file/path errors. These must be declared so that the open-file dialog and picture view can be built.

This header declares the resource ids the shell code refers to: a few toolbar bitmaps, the splash picture, and a handful of strings such as IDS_APP_TITLE, IDS_ERROR and IDS_NO_RECENT_FILE. Nothing here yet names what the open-file browser or the picture view's waiting and error states need, so the code that draws them has nothing to load by id. The resource table that maps bitmap ids to their generator functions also has to get entries for the new pictures. I'll add MakeLoadFailedBitmap, MakeLoadingBitmap, MakeFolderIconsBitmap and the others there, keyed by these constants.

I'm keeping the numeric values exact instead of renumbering into a tidy range. Other ids here already follow scattered values such as 187, 17451 and 8801, and those values are probably what the templates and string tables are keyed on. So the new bitmaps are 9002, 9003, 287 and 289 through 292, the templates IDD_OPEN 600 and IDD_POPUP 607, and the strings 413, 415, 416, 472, 473, 479 through 482 and 484. Column 483 is left out on purpose, because only name, size, date and type are used. I'll give each bitmap and template constant and a few of the strings a short comment on its size or its text, as the existing ones have. The file-not-found and path-not-found strings have the system's wording, and the folder strip's order is device, folder, storage card. The pop-up template is shared by the palette and the folder tree, which is why it carries a generic name.

Supporting work goes alongside. Image lists need overlays and a way to mark them as shared, probably for the folder icons. The drop-mode list box needs to hand a tap to its scroll bar more reliably, probably for the folder tree pop-up. For tests, each new bitmap id should resolve through the resource table. The frame tests should create a My Documents folder under the device root and check menu states, which exercises the browser's setup. Each test should also drain the message queue at teardown so that a leftover WM_QUIT does not leak into the next test.